The valid bounds for piece preferences (line styles, tie widths, lyric placement) are written as bare numbers in several places, including this fuzz target's checks. They can silently drift apart. Each range should be defined once, so every check agrees on what a valid value is.

This fuzz target loads a score from the input through `eseratamaları`, a name whose meaning is unclear. It then aborts if the header holds an out-of-range preference. The checks use literals: Dolap and Saz above 2, Syllable above 3, either tie width below 1 or above 3, lyric placement above 2. The header sanitizer, the preferences sanitizer, `DocumentSession::setPreference` and the options dialog repeat the same numbers. Widening one range in one place would make the fuzzer abort on values the loader now accepts, or miss values it should catch. I am moving every site onto shared range constants with a `holds` check, and the harness uses the same ones.

Tie width needs care. The header sanitizer deliberately leaves a width of 0 in place, and opening the piece is expected to give it the default. So the harness must keep rejecting anything outside `kTieWidths` after loading, lower bound included, rather than mirror the sanitizer's upper-only test. The triplet check stays a plain true/false comparison, because it is a flag and not a range. The fuzz target itself is the test. Running the existing corpus should produce no new aborts.